The site analyzer keeps asking the closed visibility services (PageRank, link counts, Alexa) for every URL, though those services no longer answer usefully. By default it should use only the imported rank lists (Tranco, Majestic Million, the web graph's domain ranks). Asking the closed services stays possible as a setting the user can turn on. The end-to-end lookup tests that expect the full set of site lookups have to keep working once that default changes.

Today a site URL queues the page fetch plus every closed-service lookup unconditionally. I am adding a LookUpClosedServices setting that defaults to 0. When it is off, QueueSiteLookup returns false for every check except "html". The imported lists fill their figures directly through StoreListFigures. Putting the gate inside QueueSiteLookup, and not in each caller, covers AddSiteUrl, the Visibility command set, and the command-line "site" path all at once.

The cost is that several existing tests assume the old behaviour. In this lookup end-to-end file, three tests count closed-service lookups or run them against the local server: SiteUrlGetsFiguresPageAndAnalysis, which expects 7 queued; SnapshotThatCannotStartIsGivenUpAndTheRestSaved; and SameUrlTwiceWhileWaitingAndTheOnlyOption. Each of them has to turn the setting on first. These tests drive the CLI as a separate program, so the value must reach the settings file on disk before RunJson starts. I write it through a CSettingsStore on SettingsPath() inside its own scope, so the store is destroyed before the child process reads the file. That assumes destroying the store is what saves it, which I should confirm.

In the snapshot test, the setting goes in before the skip check. That is harmless. Other tests in this file, such as the failing-engine one, probably do not depend on the closed services, but that still needs a look. The same switch is needed in the unit and view tests that count the seven or ten queued kinds. A separate test should pin down that, with the default, only the page lookup is queued.